When the fuel issue entry opens the vehicle list in select mode, "<< KAYIT SEÇ" writes the plate into the issue row itself and posts it in a transaction that stays uncommitted. The list should only hand the chosen plate back. The issue entry then fills in its own row, so the vehicle screen no longer edits data it does not own.

Right now kayitSec() reaches into context().dm.Tbl_Cikis. If that dataset is open and has a current row, it calls edit() (unless already editing), sets ARACPLAKANO from the focused vehicle's PLAKANO and posts it. It catches db::DbError for that step. Only after that does it call kaydet(). So the vehicle screen posts someone else's row in Tr_Edit and leaves the commit to the opener, which is tangled and easy to leave half-done. I'll have the function read the plate, call kaydet(), and store the plate in a new m_chosenPlate only if the save succeeds. The opener reads it through chosenPlate() and writes it into its own row.

Edge cases: if no vehicle is focused, or kaydet() refuses, chosenPlate() must stay empty. The plate is read before kaydet(), so a vehicle just typed in still counts. The test should check chosenPlate() after selecting. It should also check that the issue row's ARACPLAKANO is still null and that nothing reaches the stored issue plates. In the not-found path, chosenPlate() should be empty. The issue entry probably needs updating to read the plate, and that still needs a look.